The voice-message service writes full identifiers to the log when it starts. That includes the app id and the player's open id, and at start-up the open id is the raw machine identifier. Logs should show only a short prefix of each id, and the machine's own identifier should never be sent to the kit.

Right now GCloudMsgWrapper::init logs "init begin, appId=%s openId=%s" with the full strings. The no-argument init() passes tarvo2d::platform::machineGuid() straight through as the open id. So every log, and the kit itself, gets the raw machine identifier and whatever player id a script supplied. I want to keep the log line, since tests and people use it to follow start-up, but run both ids through maskedId. That function keeps the first four characters and appends "***", and a short id such as "77" becomes just "***". For start-up I'll derive a per-application id with applicationMachineId(kOpenIdApplication) rather than sending the guid itself.

The tests that match the old text need to change. In this script test, init with 4829301667 and 'player' should now appear as "appId=4829*** openId=play***". The game start-up tests need the same update. One of them should also check that "player-9" never appears in the output, and the wrapper's init test that "player-1" never does. A new wrapper test should pin down that the kit receives the derived id and never the machine guid, and that only the derived id's prefix shows up in the log. It should skip when the machine has no identifier.